The made-up device and the replay device each keep their own copy of the host-side handling. That covers reading the link, parsing host frames, handling stop (clear the pending bytes and flush the recorder), echoing, and ignoring requests that arrive while sending. The two copies are identical and can drift apart. This handling should live in one place, and both devices should keep behaving exactly as they do now.

Today MadeUpDevice and Replay each store options_, link_, recorder_, a HostFrameReader and a byte queue_. Each also has a take_host_bytes that reads up to 1024 bytes, feeds them to the reader and logs every frame. On a stop frame it resets the stream state, clears queue_ and flushes the recorder. With echo on, it queues the frame bytes back. A request that arrives while already sending is logged as ignored; any other request starts sending. The only differences between the two are the state that marks "sending" (stream_ versus next_) and the name of the start method. So I'm moving the shared members and take_host_bytes into a SimulatedDevice base class. The base asks each device through three virtual hooks: sending, start_sending and stop_sending.

Each class keeps its own stream state and its own scheduling, and each constructor now passes options, link and recorder to the base. Replay's run and its loop-restart in write_due call start_sending in place of start. Both classes become final. The moved take_host_bytes still needs a check that it matches the old order exactly: stop handling comes before echo, and echo still happens even when the request is ignored. A test should check that sequence on both devices, and also that a stop clears any pending queued bytes.